Creating a backup archive takes longer than it should. Most of the content is photos, which are already compressed, so the archive writer spends CPU on data that barely shrinks. Backups should finish faster and still compress the database reasonably well.

The TarWriter constructor creates a libarchive writer, adds a gzip filter, sets the pax restricted format and opens the archive with a custom write callback. The gzip filter runs at its default level. For an archive that is mostly photos, that level buys almost nothing, because the photos do not compress further, but it costs real time on every byte. The database is the part that actually shrinks, and the fastest level should compress it well enough. Dropping gzip entirely would be quicker still, but it would give up the database savings and probably change the file format that restore expects, so I keep gzip and only lower its level.

I set the "compression-level" option on the "gzip" filter to "1" right after the filter is added and before the format is chosen and the archive is opened. I chain it into the existing condition so that a failure reaches the same fail("cannot start the archive") path. The output is still a normal gzip stream, so reading the archive back should not need to change, though the reader side is worth a quick check. A test should confirm that an archive written this way still reads back to the same entries.